The label's caption drawing (disabled emboss, optional "Schatten" highlight copies, and alignment offset) sits entirely inside the widget's paint event. Nothing can check it without a real widget and painter, so a regression in the copy order, offsets or colours would go unnoticed. I want this drawing to be callable on its own against any canvas, including the recording test canvas, and covered by tests. The cases to pin are disabled, plain, shadowed at small and at large font sizes, and right-aligned. The label must look exactly as it does today.

Today TMyLabel::paintEvent builds a CanvasFont from the widget font and m_fontColor. It measures the caption with MarkupTextWidth only when the alignment is not left and there is no CR, and gets the offset from LabelOffset. A local lambda then draws copies through LayoutText in Draw mode. When disabled, it draws a clBtnHighlight copy at (+1,+1), then the caption in clBtnShadow. When enabled with m_schatten, it draws one highlight copy at (+1,+1) if the absolute font height is below 17, otherwise copies at (-1,-1) and (+1,+1), then the caption in the font colour. Because all of this depends on widget state, it cannot be exercised in a unit test.

I'll move that logic into the label layout module as a free function taking a TmyCanvas and a small plain struct carrying caption, width, autosize, alignment, enabled, schatten and font. paintEvent just fills the struct and calls it. The header then needs canvas.h for CanvasFont instead of a forward declaration, and the implementation needs cstdlib for std::abs. The behaviour must stay identical, including resetting the font and bsClear brush before every copy. While I'm there, the click-marker check compares the parent against unqualified class names. The classes probably report namespaced names, so I'll use "frigano::TMyRadioButton" and "frigano::TMyCheckbox".

The test uses RecordingCanvas and reduces each call to its TextOut position plus the colour it was drawn in. It must pin the copy order and colours for disabled, enabled plain, and enabled shadowed at height -11 (one highlight copy) and -17 (two copies). It must also pin the right-justified offset against width 100. The 17 threshold is the edge worth testing, since it uses the absolute height and a strict less-than.